Every command that changes the project has to take the project's exclusive lock and roll back whatever interrupted runs left behind, and today add/update does this by hand. Other mutating commands need the same opening step. That step should be shared, with the same waiting and rollback behaviour everywhere, so commands cannot drift apart in how they begin.

Today `add` (which also serves `update`) calls `ProjectDirectoryLock::acquire` with the project and the cancellation token, then runs `FileTransaction::recover` and keeps the count of rolled-back transactions for its report. Any new mutating command would have to copy those two lines in the same order. The order matters: recovery must only run once the lock is held, or two commands could roll back each other's in-flight work. I'll put this in the shared command steps as `lockAndRecover`, returning both the held lock and the recovered count. The lock has to move out to the caller, because the caller must keep it until its own transaction ends. A bare count would drop the lock too early. In `add`, the include of the lock header can go, since the shared header now brings it in.

The refusal-case test in the add tests builds an interrupted transaction, runs the command, and checks that the leftover and the staging entries are gone while everything else stays the same. Other commands will want the same check, so the `Refusal` struct and that loop body belong in shared test helpers (`test::Refusal`, `test::expectRefusal`). The behaviour they pin down stays the same as before.